Drop-down lists, their pop-ups, and typed fields such as line edits and spin boxes are supposed to look like light list surfaces. Instead, some of their entries and text come out as dark list text on the window body's dark blue, which makes them hard or impossible to read. Every drop-down, its opened list, and every editable field across the application should consistently use the light list colours, with readable selected, placeholder and disabled text.

Right now Skin::Apply builds one dark application palette and sets it globally, so every widget inherits the body colours. CGPComboBox patches only its view's palette, and only for Base, Text, Highlight and HighlightedText. The pop-up container and the combo box itself keep the dark Window, WindowText and Button roles. The pop-up paints its entries using those window roles, so the entries become dark text on dark blue. Plain QComboBox, QLineEdit and spin boxes outside CGPComboBox get no fix at all.

I want one source of truth: a Skin function that returns a complete light palette. It should fill Window, Base and Button with kListBase and the three text roles with kListText, and also cover AlternateBase, Highlight, tooltip, placeholder and disabled text. Patching individual widgets would keep missing cases, so in Apply I register this palette per class name for QComboBox, QComboBoxPrivateContainer, QAbstractItemView, QLineEdit and QAbstractSpinBox. I register by the private container's class name because the pop-up frame is created internally. CGPComboBox should drop its partial palette, use the shared one on itself, its view and the view's parent, and give a typable line edit the same palette. One caveat: QAbstractItemView covers every list and table, which is intended since lists are light surfaces, but dialogs should be checked for views that relied on the dark palette. A screenshot scene with a drop-down list opened and an entry highlighted, on both a bit-rate and a folder box, should pin down that entries read as dark text on light and the selection as white on the selection colour.